Outside the settings panel, the annotator draws nothing at all. While a tool is active there is no cursor tip, no colour indicators, no hover highlight and no selection rectangle while the Lengths & Areas tool is dragged, so users get no on-canvas feedback about what the tool will act on. The annotation should show these in the current view. The highlight and the rectangle should use the colour the host uses for the current layer's selection. Indicators should appear only when the settings ask for them and the cursor has been over the document.

At present DrawAnnotation takes only the annotator message. It returns early when there is no message or drawer. It draws the panel when the panel was opened by Alt, and otherwise returns 0 with a comment saying cursor tips come later. The annotator has no way to know what the active tool is doing, so it cannot draw anything tool-specific. I'll pass a ui::ToolActivity into it, built by CurrentActivity from the routing state. That state carries the tool, the cursor point, whether the cursor has been tracked since selection, whether a drag is in progress and the Alt-drag flag. Passing it in keeps the drawing free of direct reads of routing globals. Callers of DrawAnnotation have to change to supply it.

Routing also has to track cursorTracked. Cursor tracking sets it, and deselection and a fresh selection clear it. The area tool's drag and mouse-up must feed the marquee so the rectangle follows the cursor. The panel still takes precedence. After the panel check, I read the view mapping and return if that fails. Then I draw in order: the rectangle (only for LengthsAndAreas while dragging), the cursor tip, the colour indicators (only when showAnnotationColors is set and the cursor was tracked), and the hover highlight.

The highlight colour comes from the current layer, and black is the fallback when the host can't report it. A failure there must not stop drawing. So I keep that error aside, prefer the drawer's own error, and return whichever is set. Tests should check that indicators stay hidden before the cursor first moves and after reselection. They should check that the rectangle appears only while dragging, and that a layer-colour failure still draws in black and reports its error.